The test in MountedEngineStatus that checks the editor repainting under the card repaints none of the card's content is flaky on a loaded machine. It sleeps a fixed short while after each update and hopes the paint has happened by then. It also does not clear paints still owed from showing the window before counting starts. It should be deterministic: wait for the paints it expects, and start counting from a clean slate.

Right now, after onScreen(), the test installs the PaintCounter on lines and counts straight away. A paint still queued from showing the view can land inside the counting window, so it gets attributed to the line updates, or to the card. Each band update is followed by spinUntil with a predicate that always returns false and a 50 limit, which is really a fixed sleep. On a busy machine that may run before the paint event is delivered. Then EXPECT_GE(linePaints.count, 3) fails, or the zero-content check passes only because nothing was painted yet. The faded-card check has the same problem: after one fixed spin it checks contentPainted() > 0.

I'll call view->repaint() right after onScreen() so any owed paint is flushed synchronously before counting begins. For each band I'll record linePaints.count before the update and spin until it grows. I'll wrap that in ASSERT_TRUE so a paint that never arrives fails loudly instead of silently. That also makes the zero-content assertion meaningful, because the line paints really happened. For the fading step, I'll spin until contentPainted() > 0 and make that the expectation itself. Waiting on the condition is better than lengthening the sleep, which would just be slower and still racy. I'm relying on spinUntil's default timeout being generous enough and on it returning whether the predicate became true. That still needs a quick check.